In the waveform display trigger dialog, the label column can take up to half the width, so the value fields get squeezed and the edits and unit lists become hard to use. Labels should take only their text width, fields should keep usable room, and the default size should fit the layout better.

Right now OnSize takes the widest of the source, level, position and sensitivity labels using sizeHint().width(), then caps it at w / 2. sizeHint can be larger than the text really needs. With the cap at half the width, a narrow dialog still hands half its space to labels. That leaves the field column (fieldW = w - labelW - kSpacing) too thin to show the edit next to its unit list. I'll measure each label with fontMetrics().horizontalAdvance(text) plus a small 8-pixel pad. Then I'll cap labelW so the fields always keep at least 120 pixels, using w - kSpacing - 120.

The edge case is a dialog narrower than that. Here the cap goes negative, so I clamp labelW to zero with std::max. In that case the labels vanish before the fields do, which is the trade-off I want. I'm also changing the starting size from 320x330 to 340x300, which probably suits the tighter row layout better. A test should check that at small widths fieldW stays at least 120 while w allows it, and that labelW never goes below zero.